The test sources have drifted out of the project's formatting style. In the Unicode test, the trailing comments on the `unicode_nfc` expectations do not line up with the comment on the Hangul jamo line below them. The test files should be brought into consistent formatting so that the formatter check and future diffs stay clean.

The `LowerCaseAndComposition` test has three consecutive `unicode_nfc` expectations with trailing comments. The first two comments sit in one column, but the Hangul jamo line is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would push the first two over to match. The same pass across the other test files probably splits one-line `for` and `if` bodies onto their own lines and rewraps long expectations. That suggests the column limit or brace settings changed, or the tests were never formatted.

I only want to move whitespace. The escaped byte strings and the expected values must stay exactly as they are, since they are the actual test data. Each comment stays on the same line as its expectation, so nothing about behaviour changes. The only check is that the test still builds and passes unchanged and that the formatter reports this file as clean.